Two things are wrong with how pages and windows behave. First, a capture overlay that we build ahead of time does not draw its first frame until the first capture actually shows it, so that first capture is slow. Its first frame, at the window's size, should be ready beforehand, without the user seeing a window, losing focus, or getting spurious shown/hidden events. Second, every emitted event goes to every window, whether or not its page listens for it. Events should reach only the pages that subscribed to them, and a reloaded page should start with no subscriptions.

Right now `GtkShell::emit` posts a loop that calls `send_event` on every window's view. No window records what its page has asked for. `deliver` does not handle "plugin:event|listen" or "plugin:event|unlisten" itself. Those calls probably go to a plugin handler or get rejected as "not found"; I need to check which. So I'll give each `ShellWindow` a set of listened event names, kept with a transparent comparator (hence `<set>` and `std::less<>`). `deliver` will send the two ops to a new `Impl::listen`. That runs on the main thread, checks that `args.event` is a string, updates the set and replies null. Handling it there means that once the reply is back, any event emitted by a command the page calls next will reach it. A reload has to clear the set, because the new document's listeners are its own, so I'll clear it on `WEBKIT_LOAD_COMMITTED`.

For the overlay, I'll map the window once off the screen and unmanaged, so that its web view paints a real frame at the window's size. The page calls `window.__morvaneStandbyDrawn()` through the web extension, and that arrives as a new user message. At that point an idle source at low priority ends the warm-up. The idle step lets the page's own paint land first. A timer caps the wait in case the web process is slow to start. I'm using the page's report rather than a fixed delay because only the page knows its frame was handed over. The fields `warming`, `warm_x`/`warm_y` and `warm_timeout` hold that state, and `end_warm_up` unmaps the window, makes it managed again and moves it back.

Edge cases matter here. While `warming` is set, `on_map` and `on_unmap` must return early, so that there is no `map_seen` change, no waiter wake-up and no window event. `is_visible` must report the window as hidden. A `set_position` call during warm-up should only update `warm_x`/`warm_y`. `show` and `hide` must end the warm-up first. The idle or timer source looks the window up by label, so a window that closes in the meantime is harmless. A standby message arriving after warm-up has ended is simply consumed.

Tests should pin down the following. An emitted event reaches only windows that listen for it. Unlisten stops delivery. A reload clears the subscriptions. A non-string `event` is rejected. And a warming window reports itself as not visible and produces no shown or hidden events.